Runs can hold millions of candidates, and each candidate today carries its own name, its own extension and a copied sort size and date. The list also doubles its buffer as it grows. Together these push memory up sharply on large runs. Candidates should be much smaller, and the list should grow without the peak. Sorting and resorting by name, type, size, date, path and category must give exactly the same order as now.

In ResortCandidates the primary key for name or type sorting comes from the Name and Extension fields, which RankTexts passes through the collator. For size and date it uses the SortSize and SortDate fields. Ties are broken on Name plus Extension. Those four fields are being removed from cCandidate. The file name is kept once in a compact holder. Name() and Extension() split it on each call into the same form as before: the extension runs from the last dot and includes it, and a name without one gets ".". SortSize() and SortDate() read the source's info, or the destination's when SortByDest is set. The resort code therefore only has to call these accessors and keep the same logic around them. The size key stays flipped and then complemented so that larger files come first, and the date key stays complemented so that newer files come first.

Calling Name() inside the RankTexts callbacks now builds a string for every lookup. I accept that here, since each candidate is read once per ranking. A test should check that resorting by every mode gives the same order as SortCandidates. It should include a name without an extension, and pairs that have no source file, so the destination's size and date are the ones used.